The harvest's state is one global object, so the program's exit path and every test teardown must stop the harvest and drop the record file by hand. A forgotten step leaves a harvest running or the file held. Each window session should own its harvest: stop it if it is still running, and let go of the record file when the session ends. The finish notice should state why the harvest ended early and how many days that cost, taken from one consistent record.

Today the exit code in run_window calls harvest_state().release_texts() and resets the record file after the message loop. The window-session and main-window tests do the same in TearDown, and again after some cases. I will give WindowSession a harvest_ member declared after record_file_, so that members are destroyed in reverse order and the harvest ends before the file is released. start_harvest_with, harvesting and stop_the_harvest then forward to that member. The manual cleanup and the harvest_state.h includes can go. The member's position is what makes this correct, so the comment beside it has to say why it sits there.

With the harvest owned per session, the summary feeding finish_notice_text probably changes shape too. It now records which days ended early, in early_end_days, rather than keeping a separate day count. The notice currently chooses the unreachable note by checking whether summary.unreachable is non-empty, but the proxy-auth note is chosen by early_end. Those are two signals for one fact. I will key both notes on early_end, so at most one of these two notes is ever reported. Both will print the size of early_end_days, cast to int for int_text. Tests should pin down three things: the unreachable note appears only when early_end is unreachable, both notes show the number of days that ended early, and a session that is destroyed mid-harvest stops the harvest and frees the record file without any teardown help.